When the SQLite backend fails, the raw SQLite message reaches the user as is: errors from preparing or stepping a statement, from raw exec, and from a cursor step. The rest of the engine reports errors in Oracle style ("ORA-xxxxx: ..."). So SQLite-side failures look inconsistent, and clients that match on error codes can't recognise them. Every failure from the SQLite layer should be reported in the same server-message form, and the underlying SQLite error code should shape that message instead of being dropped.

Today the connection code builds DatabaseError straight from sqlite3_errmsg at four points. The first is the generic check helper. The second is execRaw, which prefers the error string from sqlite3_exec and falls back to sqlite3_errmsg. The third is acquire, after sqlite3_prepare_v3 fails. The fourth is the step loop in execute. SqliteCursor::step does the same thing with sqlite3_db_handle(stmt_). None of these look at the error code. Elsewhere the engine throws literal ORA-coded messages, such as "ORA-00900: invalid SQL statement" in acquire. That means SQLite-originated errors are the odd ones out.

I want one place that turns a SQLite failure into a server message, so every call site formats errors the same way. I'll put it in a small SqliteError helper with a serverMessage function. One overload takes the db handle and reads the code and text from it. The other takes an explicit extended code plus text. execRaw needs the second form because sqlite3_exec may hand back its own error string, which should still win over sqlite3_errmsg. I pair that string with sqlite3_extended_errcode(db_) so the code is not lost. Editing each throw site by hand would scatter the mapping across the connection and the cursor.

Ordering matters. In acquire the message has to be computed before sqlite3_finalize(stmt). Finalizing can change the handle's error state, so it must be captured first. In execute the message is already captured before release, and that ordering should stay. The cursor needs the same include and a matching call. Tests should force prepare errors, step-time constraint failures, and exec failures, and check that each message comes out in the mapped form and that the original SQLite detail survives in it.